The loudness-thread tests are heavier than they need to be. The gated test feed runs its own mutex and condition-variable handshake. The reset scenario and the starved-thread scenario are separate tests that each build the hub and stream tone from scratch, even though one story covers both. The teardown test checks only momentary loudness, which would miss leftover blocks from the first hub getting into the integrated value. I want one test that runs starvation and then reset, a simpler gate, and a teardown check that also pins integrated loudness, while keeping the same guarantees.

Today the gated feed holds a mutex, a condition variable, a private open flag and a held counter. Measure increments the counter, notifies, waits until the gate opens, decrements, and then measures. SetOpen flips the flag under the lock. WaitUntilHeld waits up to ten seconds for a held block. It works, but it is a lot of synchronisation for a gate the test thread flips a few times. Two atomics do the same job: one bool for open and one int for held. Measure can sleep in short steps until the flag is set. WaitUntilHeld can poll in millisecond steps, up to 10000 of them, which keeps roughly the old ten-second safety net. With the fields public, the test assigns the flag directly and SetOpen is no longer needed. Polling costs a little CPU while a block is held. That is acceptable in a test, and it removes any chance of a missed notification.

The two LoudnessThreadTest cases overlap. The starved test closes the gate, lets one block be held, overflows the ring, and checks the dropped-block and dropout counts. It then reopens the gate and checks that a -23 dBFS tone is shown. The reset test first builds a steady reading, closes the gate, resets, and checks that nothing from before shows. Its starting state is exactly a steady reading behind a working thread, which is what the end of the starved test produces. I will run the reset phase straight after the starvation phase in one test, using -23 as the level that must vanish rather than the old -10.

One detail changes in the process. After recovery, the starved test currently delivers only two waited blocks before expecting the steady tone. Since the reset phase now depends on a solid reading before it, I will deliver 60 waited blocks there, the same count the reset test used to build its baseline. The dropped count must still equal the overflow afterwards, so recovery adds no drops. Then I deliver one more waited packet and close the gate. I reset integration, switch the tone to -30, and deliver three blocks without waiting. After applying packets, nothing may be valid and the sample peak must be zero. Finally I reopen the gate, deliver 60 blocks, and expect the -30 tone alone. The comments that spoke of "loud" readings now need to say -23.

The teardown test hands the feed from a first hub, torn down with a backlog of -10 dB blocks, to a second hub at the other rate. Right now it checks only the sample peak and momentary value near -30. Momentary loudness looks at a short recent window, so a stray -10 block measured early could age out of it and the test would still pass. Integrated loudness keeps everything since the last reset, and a single -10 block in it would lift the result well above -30. Checking integrated loudness within a tenth of -30 pins the hand-over properly. I will say so in the test's comment.

An edge case to keep in mind is that the gate flag is read on the loudness thread and written on the test thread. Sequentially consistent atomics cover that. The held block still keeps its ring slot, so the overflow arithmetic in the starvation phase does not change.

The remaining comments can be trimmed, including the file header, FillTone, Deliver and ExpectSteadyToneShown, without losing what they promise. This file needs no other changes.